Sizes typed with a Japanese input method come in as full-width characters, such as "２５．５" or a leading ideographic space, and the number reader currently turns them into 0. They should read the same as their ASCII forms. Callers also need to know which characters made up the number and whether the text was only that number, so they can flag input like "25,5" or "２５ｘ". Separately, the limit sizes and mean values in general and free modes are printed with "%g", which drops the 0.1 μm place ("1000.001" shows as "1000"). Those digits should be kept.

Today ScanNumber works byte by byte. It skips IsCSpace bytes, takes an optional ASCII sign, digits, a point, more digits and an optional exponent, and returns the body as a view into the text. ParseNumber then hands that view to from_chars. A full-width digit is three bytes starting with 0xEF, and the ideographic space starts with 0xE3. Neither matches the grammar, so "２５" and an ideographic space followed by "5" both read as 0. The existing tests even pin that 0 down. Nothing reports how much of the text the number covered, so a caller cannot tell "25" from "25 mm".

One option is to fold the whole text into an ASCII copy first and then scan that copy. I would rather not. It allocates for every call, even though almost all input is plain ASCII. It would also lose positions in the original text, and callers want the number "as typed", including any full-width forms. Instead I read the text through a small Units helper. It returns each character's ASCII meaning and its byte length. Non-ASCII bytes are checked against a table of the sixteen full-width forms only when the lead byte is 0xEF or 0xE3. Anything else counts as one byte that matches nothing. The scan then keeps byte offsets: begin, end, and where the digits start after the sign. Only when a 0xEF or 0xE3 lead byte was seen does ReadNumber build a folded copy of the body for from_chars. That Folded flag is deliberately conservative, and an unneeded fold costs nothing but time. In the integer part, once the first significant digit appears, I eat the following run of ASCII digits directly to keep the common case fast.

Very long inputs matter now too. A million full-width nines would be folded and then parsed digit by digit. I already compute magnitude, so if it is 309 or above the result is infinity, and if it is -325 or below it is 0. An all-zero mantissa also gives 0 without calling from_chars. The existing out_of_range fallback stays in place for values between those bounds.

For the new ReadNumber, "whole" means that after the number only blanks remain, where blanks include the ideographic space. A blank or empty text counts as whole, since nothing typed went unread. A text with no number is not whole. A dangling "1e" or "２ｅ＋" ends the number at "1" or "２", which makes it partial. Broken UTF-8 such as "5\xEF\xBC" fails the table match because the substring is too short, so it simply ends the number. Other full-width characters like "，" end it as well. ParseNumber becomes a thin wrapper that returns ReadNumber's value.

For display, I keep "%g" unless it changes the value at the fourth decimal. To check that, I read the "%g" text back and compare its "%.4f" form with the value's own "%.4f" form. If they differ, I use the four-decimal text with trailing zeros and any trailing point stripped, and turn "-0" into "0". Non-finite values stay as "%g". The general and free limit and mean format strings switch from "%g" to "%s", so every caller that fills them has to pass strings now. I still need to check all of them.

The tests should drop the old "full-width reads 0" cases. They should cover full-width and mixed forms, the sign and exponent letters, the ideographic blank on both sides, blank texts, partial reads, no-number cases, broken UTF-8, and the million-digit input. The reference parser used by the comparison tests has to fold full-width forms in the same way.